Idle connections, or connections that trickle a request in slowly, can take up every worker of the agent's and the recommendation server's HTTP listeners. A real fetch then waits for seconds, or its connect gives up. Both listeners should keep serving fetches under such load, with limits that tests can shorten.

Today the agent service builds a bare httplib::Server and only swaps the socket options, so that SO_REUSEADDR is set without SO_REUSEPORT. The recommend service does the same and also sets its own thread pool, a one-second keep-alive and a five-second read timeout. Each listener has its own partial copy of the setup. Neither caps idle connections per user, and neither guarantees that a new request finds a free thread. A pile of silent or trickling sockets can therefore starve every worker.

I would rather not patch each constructor again. I'll route both through one shared factory, Platform::Http::NewServer, which takes a Limits value covering the request deadline and the connection caps. That factory has to keep the SO_REUSEADDR-only socket choice. CAgentService takes the limits as a defaulted argument, and ServerOptions gains an http field, so tests can shorten the limits. The recommend test should pin down the case: 10 tricklers and 60 idle connections, then three fetches that each get a 200 within 1500 ms.